File sizes are cut to 32 bits when read. A file of 2 GiB or more can show up as negative or as a small wrong size, so callers may misjudge it or read only part of it. Sizes should be reported in full. Callers that cap a size should refuse an oversized file with a message that gives its name and true size.

Today InputFile::GetReadFileSize returns std::int32_t. In plain mode it passes on FileReader::GetSize, which keeps only the low 32 bits of HostFileSize. A 4 GiB file therefore reads as 0, and a 2–4 GiB file reads as negative. Callers then behave differently: LoadScriptFile casts the value to unsigned so that it cannot pass as small, and ReadXgyFile takes any negative as "2 GiB and over". SeekReadFile is also limited to 32-bit positions. I plan to widen the whole path to std::int64_t instead of adding one more guard per caller. I will also add GetReadFileSizeUpTo, which reports the name and the true size and then returns -1. Callers get a single way to ask for "the size, but no more than N".

In pack mode the entry size comes from the current entry. For that case I build a message that names the entry and report it against the pack's name. gLinkageFile.Seek still takes int32, so SeekReadFile ignores a position below 0 or above INT32_MAX, because no entry is that large. The callers have to change as well: the replay loader, the script loader (whose limit becomes TEXTBUFF_SIZE - 1), the text, xgy and archive readers, and the triangle loader, which should be capped by the memory block's free bytes. Tests should check that a file just over a limit is refused with its real size in the message, that a file exactly at the limit is accepted, and that an out-of-range seek in pack mode is ignored.